Several test files each hand-roll the same xorshift generator as a local lambda over a mutable seed, and a couple of test files also duplicate a DXF group-parsing helper. The duplicated test scaffolding should live in one shared place, so every test draws from the same generator and the same sequences stay reproducible.

In this geometry test, the real-formatting check seeds a uint64_t with 0x9E3779B97F4A7C15 and steps it with a lambda doing the shift-xor steps 13, 7 and 17, returning the new state. The project-format test has the same lambda with another seed. That copying is the problem: if one copy drifts, the tests quietly stop agreeing on what the generator is. I would rather move it into a small shared support header as a callable type, xorshift64, than add a shared free function over a global seed, since each test needs its own state from its own fixed seed.

The shared type has to keep the exact step order and return the state after the step, not before, so the existing sequences stay the same. Each call site then becomes a single brace-initialised object with the same seed, and the header include is added. The DXF test files get the same clean-up for groups_of through a shared header, and new_user_line moves out of a test file into the forms code behind a declaration. A test of the helper itself should pin the first few outputs for a known seed.